The counter allocation benchmark still reaches the data module through its old names: a fixture member called dm, the connection-default transaction IBTransactionAP001, and the capitalised NextCounter and NewQuery calls. The data module's public surface is moving to plain descriptive names, nextCounter, newQuery and transaction, and the tests and other benchmarks are following. This benchmark should build against that surface and read the same way. Behaviour must not change: the same allocations, the same positions, and the same commit-retaining sessions as before, so that its timings stay comparable with earlier results.

This benchmark builds a Fixture that copies or prepares a database, seeds a candidate, and then creates a DataModule held in a member named dm. Its helpers reach into that module by the old names. holdDefaultTransaction opens a query from dm->NewQuery. nextCounter calls dm->NextCounter and, in the commit-retaining session, IBTransactionAP001.commitRetaining. schoolingTrigger does the same around its prepared insert. The two raw benchmarks call dm.reset() so that only the raw attachment touches the database.

The need comes from the data module itself. Its members are becoming nextCounter, newQuery, transaction and connection, in place of the capitalised and code-like names. Once that happens, every caller using the old names stops compiling. The sibling benchmark and the counter and creation tests are being moved the same way, so this file has to follow or the bench target breaks.

I could keep dm as the fixture member and only fix the calls, because the member is local to this file. The other fixtures, though, rename dm to dataModule alongside the method names, and matching them keeps the benchmarks and tests reading alike. That makes this a rename and nothing more. I will not add compatibility aliases on DataModule either. The other callers move in the same step, and leaving the old names available would only invite new uses of them.

The edge cases are places where a rename could change meaning. The commit-retaining branches must still commit the module's default transaction, which is now called transaction. They must not commit some other transaction, or the "operator's long session" being measured would quietly become something else. holdDefaultTransaction must still open its query on that same default transaction, so the snapshot stays alive throughout. The reset in the raw benchmarks has to stay a reset of the module, because it is what detaches the module before the raw attachment works alone. The header comment names the benchmarked operation, so it should say nextCounter too. I will leave the benchmark function names as they are, since BM_NextCounterCommitRetaining and the others label result series that earlier runs are compared against.

Beyond this file, anything else that still uses NextCounter, NewQuery, IBTransactionAP001 or DtbAP001 needs a look: forms, import code and other tests. Grepping for the old names across the project is the cheap check. The DataModule header is where the real renaming happens.

There is no behaviour to pin down beyond what the counter tests already check: that two connections never share a number, and that a raised counter is where counting goes on. Those tests are moving to the new names as well. For this benchmark, the check is that it compiles and that each registered benchmark runs at the configured positions without skipping with an error. The allocation counts and trigger behaviour should be identical to before, which makes the timings comparable.